A cost spelled "NaN" in the event log is counted in the cost total as if it were a positive infinity, because the totals only know how to tell the sign of a non-finite text. The total should instead be NaN for such a row, while "1e999", "INF" and " -inf " keep giving plus or minus infinity. Turned into money for the status bar, every one of these totals must still be reported as an error rather than shown as 0. The test for this should cover NaN and say which case fails.

Today `totalColumn` asks `TextFormats::isNonFiniteNumber` whether a text is a number no double holds, and if so adds `-infinity` when the trimmed text starts with a minus and `+infinity` otherwise. A spelled-out NaN takes that same path, so it adds `+infinity`. `RowReformatter` has the same split: it calls `isNonFiniteNumber` and then `parseNumber` with a fallback of 0, so each text is read twice by two routines that must agree. The file-local `readNumberText` already tells finite, not-finite and no-number apart in one pass. The fix is to make it public and have it return the value a non-finite text stands for: an infinity with the text's sign, or quiet NaN when the text ends in "nan". Then the totals can add that value, and the reformatter can switch on the result's kind. I prefer this to adding a NaN special case next to the sign check, because that would copy the spelling rules into a third place.

The header comment on `totalColumn` has to change from "infinite" to "infinite or NaN". Texts that are no number at all still add 0. The reformatter must keep a non-finite cost text as it is and turn a no-number cost into a formatted 0, as it does now.

The current test loops over pairs in one function, so a failure does not say which input caused it, and it has no NaN case. I will make it data-driven with rows for "1e999", "INF", " -inf " and "NaN". Each row checks the total and that `Currency::fromDouble` throws `TarnbyError`. Two things still need a look: whether `QCOMPARE` on doubles counts two NaNs as equal, which I believe QTest does, and whether `fromDouble` throws for NaN as it does for infinities.